The PNG reader tests carry more machinery than they need. The pattern picture is rebuilt pixel by pixel with its own loop, when the shared helpers can already make the pattern and give its RGB bytes. The fuzzer crashers have a separate test with its own folder walk, a Windows-only path prefix and a header-size probe, and it accepts either a successful load or a refusal. I want these crasher inputs checked the same way as the other hand-made bad files, in the one crafted-files table, so each is reported by name and all malformed input is judged by one rule.

At present `patternBytes` calls `pictures::patternPixel` for every (x, y), appends the three bytes, and with four channels adds an alpha byte of `x * 20 + y`. The helpers already offer `pictures::makePattern` and `pictures::rgbOf`. So I can make a `RasterImage` of the same size with pattern value 1, check that creation succeeds, take its RGB string and walk it three bytes at a time. Alpha then has to come from the byte offset, and I will use `i * 7` cast to char. The tests only need the alpha channel to vary, not any particular value. This keeps the pixel layout in one place, so if the pattern generator changes, these tests follow it.

`TEST(PngReader, Crashers)` walks `tests/data/crashers` under `SOURCE_DIR` and, on Windows, puts "Z:" in front of the path. For each file it checks `loadAny` against `isEmpty`, calls `probeImageSize` only to make sure it does not fall over, and counts how many files it saw. `craftedFiles()` already builds a list of refused inputs whose expected RGB is the empty string. I will append one case per crasher file, named by its file name and read into memory with `pictures::readFile`, also with an empty expected RGB. That lets the existing loop in `CraftedFiles` check them, which it probably does in the same way as the other refused cases. It is worth checking that every crasher really is refused and not decoded into some image. The old test allowed either outcome, and the new expectation is probably stricter.

With the separate test gone, the probe call on crashers goes away, and so the `image/header_probe.h` include is no longer used. The `EXPECT_GT(seen, 0)` guard goes as well, so an empty crasher folder would no longer fail on its own. The Windows prefix also disappears, so I still need to check whether `CraftedFiles` runs on Windows and whether the plain `SOURCE_DIR` path resolves there.

For testing, the crafted-file cases that use `patternBytes` should still pass, for both three and four channels. Each crasher should show up under its own file name in any failure message.